Parallel insertion in the Delaunay triangulation only shares a round among threads when the round holds at least 8192 points per thread. Mid-sized rounds therefore run on one thread, even though splitting them would often pay. A second problem makes this worse: one wasteful shared round turns sharing off for the rest of the build. I want mid-sized rounds shared as well. A bad small round should not stop large rounds from being shared, and a bad large round should not stop small ones. The second pass, which handles the points given up in the first, should also give up fewer of them.

Today `insert` shares a round only when `workers > 1`, `sharing_pays_` holds, and the round has at least `kSharedFrom * workers` points, with `kSharedFrom` set to 8192. `insert_runs` clears `sharing_pays_` when the wasted work is more than half the useful work, and from then on every round runs alone. `insert_shared` runs a first pass with hints every `kHintEvery` (1024) points. If sharing still pays, it runs a second pass over the points given up, with each part's boundary moved to the middle of a part. A hint is kept only when the cell the walker finds at that point is owned by the part. Otherwise it is `kNone`.

I want to lower `kSharedFrom` to 2048 so mid-sized rounds get shared. Small rounds carry a fixed set-up cost, so the points they give up are a larger share of the round. One poor small round would clear the single flag and serialise the large rounds that come after it. So I split the verdict by round class. Rounds of at least `kLargeRoundFrom * workers` (8192 per thread) use `sharing_pays_`, and smaller ones use a new `small_sharing_pays_`. Both live in the class declaration, which needs the new member.

`insert` picks the flag by a reference to one of the two bools and assigns back whatever `insert_shared` returns. That means `insert_shared` returns bool, and `insert_runs` stops writing the member and takes a `bool& paid` instead. When the first pass fails, `insert_shared` inserts the rest alone and returns false. Otherwise it runs the second pass with the same `paid`, so a wasteful second pass also marks the class.

I considered a single flag with a threshold that scales with round size. Two classes is simpler and matches the point where `kSharedFrom` used to be, so large rounds behave much as they do now.

The second pass has its own problem. Its points lie scattered along the old part boundaries, where walks from the last insertion get blocked. Hints every 1024 points are too sparse there. So `insert_runs` takes `hint_every` as a parameter: `kHintEvery` for the first pass and `kSecondPassHintEvery` (64) for the second. Also, the cell at such a point often belongs to a neighbouring part. Rather than dropping those hints, I add `owned_cell_near`, a bounded breadth-first search over up to `kHintSearch` (64) cells from the found cell. It skips ghosts and returns the first cell the part owns, or `kNone`. The queue is a fixed array, and a neighbour is added only while there is room and it is not already queued. The linear `std::find` is cheap at this size. Ghost cells still get expanded, so the search can reach past the hull.

In `locate`, a hint now reaches the walk start through the same path as the last insertion's cell, and the cavity search modifies the cell it is given. So I add a check that the start cell is owned, failing with `kTriangulationBroken` otherwise. That turns an ownership slip into a loud failure rather than a silent race.

A test should use point sets whose rounds fall between 2048 and 8192 points per thread, and check that the resulting triangulation equals the single-threaded one. It should also take a degenerate input, such as points on a line through a cloud, whose small rounds waste work. It should check that large rounds are still shared afterwards, or at least that the result stays correct. The hint-index arithmetic `k / hint_every` should be exercised at both spacings.